The sources don't follow one consistent layout. Include orders vary, access specifiers sit at column zero in some classes, trailing comments are aligned by hand, and long lines run past the limit. Bring the code into a single, tool-enforced style so reviews show only real changes.

In this header the engine includes are listed as document_flags, transient_run, then meter_reading, which is neither alphabetical nor grouped. The `public:` and `private:` labels in `Measurement` start at column zero. The comment on `iterations` in `MeasurementSettings` is padded with extra spaces to line up with its neighbours. Other files show the same drift: a test includes its own header in the middle of the list, the bench file has long chained `BENCHMARK_CAPTURE` calls on one line, and a system header in the CLI sits after the standard ones. The rule of thumb here is a Google-derived formatter profile, so I'll apply that uniformly rather than fixing files by hand. That means sorted include blocks with the own header first, a one-space indent for access specifiers, two spaces before trailing comments, and wrapping at the column limit.

The risk is nil for behaviour. Only whitespace and the order of includes change. Headers have to stay self-contained, since reordering can expose a hidden dependency, so a full build plus the existing tests is enough to confirm this. No new test is needed beyond that.